The command line refuses negative port numbers that the window's serial sweep accepts. The window can sweep from -1 to 1, but `find --serial --from -1` is stopped with "\"-1\" is no option and no address", because every argument that starts with a minus and a digit is taken for a mistyped address. An option's own value should reach that option. `--from -1` should then sweep com-1 and com0 and report them as ports that could not be tried, and `--timeout -1` should get the timeout's own message. A true negative address should still be refused, including one placed after a flag that takes no value, such as `--csv`.

Today `negativeAddressError` gets the arguments after the command and checks each one against `^-[0-9]`. The first match is reported as an address that does not start with a digit. The check knows nothing about options, so the value in `--from -3`, `--to -1`, `--pause -5` or `--timeout -1` is treated like a stray address. The parser never sees those values, and the range rule that keeps `--from 16 --to 16` and corrects a reversed range never gets to decide about a negative port.

I want the check to skip exactly the argument that follows an option taking a value. I could hard-code `--from`, `--to`, `--pause` and `--timeout`, but that list would fall behind whenever an option is added. The option set is already built in `parseFindOptions`, so I pass `set.list()` in. Any option with a non-empty `valueName()` counts as valued. Each of its names gets a single dash if it is one letter long and two dashes otherwise. When an argument matches one of those, I step over the next argument. A flag without a value such as `--csv` is not in that list, so `find --csv -127.0.25.10` is still refused as an address. The `=`-joined form never matched the pattern, because it starts with two dashes, so it needs no special case.

Once the value gets through, the serial side has to handle it. A range from -1 to 1 should try com-1 and com0, report each as "finnes ikke" under the ports that could not be tried, and count them in the summary line. A com0 reached inside a range must not be turned into the correction that a bare `--from 0` gets. The sweep probably needs a way to try a single port at a single speed, and a way to report what the control says about a number that cannot be swept, so that those failures appear in the report. How the sweep does this today still needs a look.

The tests should pin down several things. `--from -3 --to -1` is kept as given. `--from -1` runs up to the default `--to` of 16. `--pause -5` is raised to 10. The address error still fires after `--csv`. `find 127.0.25.1 --timeout -1` ends with "--timeout needs seconds from 0.1 to 60, not \"-1\"". A serial sweep from -1 to 1 finds com1 and lists com-1 and com0 as "finnes ikke", with 3 ports and 3 attempts.